The LMDB store protects its shared state with plain std::mutex, and a comment is the only thing that says which fields each mutex guards. The compiler cannot tell when someone reads the open-table map or the registry of open environments without holding the lock. The same is true across the project: the warm set, the test server, the faulty store and the transaction tracker all do it this way. I want the locking here to be checked at build time by Clang's thread-safety analysis, so that an unguarded access is reported by the compiler instead of being found later as a race.

LmdbEnv keeps a std::map from table names to MDB_dbi handles. Under a std::mutex named mu_, it is read and written in table() and keep(). The Registry holds a weak_ptr map of environments keyed by device and inode, under its own std::mutex. That mutex also serialises opening, and open_store takes it with a unique_lock. The only thing saying what each mutex protects is a "guards ..." comment, and the compiler checks none of it.

I'll switch both mutexes to orvolan::Mutex from util/mutex.h, which probably carries the capability attributes. I'll mark dbis_ and envs as GUARDED_BY their mutex and take the locks with orvolan::MutexLock. That way Clang's analysis enforces what the comments used to promise, and the comments can go. The Registry comment still needs to say that the mutex serialises opening, because the annotation can't express that. open_store only used unique_lock for scoped holding, as far as I can tell, so MutexLock should be enough. Still, I need to check that nothing further down in open_store unlocks early or passes the lock on. The same conversion is happening in the other classes, so this keeps the project consistent.

The part that needs thought is the set-up loop that fills dbis_ from the main table. Right now it writes the map without a lock, which is fine in practice because nothing else can see the environment yet. Under GUARDED_BY, though, the analysis will flag it. I could mark that function NO_THREAD_SAFETY_ANALYSIS, but that would switch off checking for everything else in it. Taking the lock around the loop costs nothing because there is no contention, it keeps the analysis honest, and a one-line comment can explain why the lock is there. The lock has to be taken after the early failure path that aborts the transaction, so it only covers the population loop.

There's no behaviour to test. The real check is that the tree builds cleanly with -Wthread-safety under Clang, and that the existing open, reopen, table-creation and concurrent-open tests still pass. A useful way to confirm the annotation works is to temporarily read dbis_ outside mu_ and make sure the compiler rejects it.